The ship manager reaches into the pilot's profile on its own. It reads the saved high score every time it draws the head-up display, and it also decides and writes a new high score at game over. Persistence and profile concerns end up mixed into world code. It also means the HUD can only ever show whatever the profile holds, and tests have to seed a config to check what the HUD draws. I want the ship slots to know nothing about the profile. The HUD should be given the high score to show, and storing a beaten score should belong to the game flow that owns the profile.

Right now PlayerManager::DrawHud fetches the config through world.GetServices().GetGameConfig() and passes it to a local ReadHiscore. That helper treats a missing config as 0 and clamps a negative stored value to 0 before padding it for the "HI " text. StoreHiscore goes through the same config. It walks the ships in order and stores the first score strictly above the profile's value, capping it at INT_MAX. It then reports whether the score was Saved, NotSaved or NotBeaten. That logic has nothing to do with the ship slots. It needs a "hiscore" key, the IGameConfig include and <climits> only because it lives here.

I'll change DrawHud to take the high score as a std::int64_t and print it as given. StoreHiscore and the HiscoreResult enum come out of PlayerManager completely. Moving the read and the store into a flow-level Hiscore header keeps the first-ship-wins order, the clamp of negative values and the INT_MAX cap in one place next to the key. GameState_GameOver can then call it with services.GetGameConfig() and the players. I considered leaving StoreHiscore on PlayerManager and only lifting the read, but that would leave the profile dependency in place, and the point is to remove it.

Because the HUD now needs a value from the caller, World::Draw can no longer draw it internally. I'll split out a World::DrawHud(view, hiscore) that returns early when the world is inactive. Every state that called World::Draw and expected the HUD must now call it explicitly with the profile's value: the in-game draw, the menu base clear and the game-over clear. The game-over foreground redraw for a new high score also needs the value passed in. I still need to check for any other caller of World::Draw that relied on the HUD being drawn. The game-over log line and the choice between string ids 75 and 54 should keep their current behaviour and just switch to the moved result type.

For tests, the PlayerManager HUD test should set a plain hiscore value instead of writing to the config, and still check six-digit padding with shadows. The parameterised hiscore cases should move with the store function and cover the same ground: nothing stored, beaten, equalled, not reached, ship 0 taking priority, ship 1 when ship 0 falls short, a zero score never stored, a damaged negative value, and the cap at 2147483647.